The hotspot checks in the room tests compare only an object's position, width and height. A hotspot whose layer comes out wrong, and so sorts wrong against other objects and captures taps it should not, still passes. The tests should also pin the expected layer wherever the room's tables give one.

Right now each tables::Hotspot entry holds an id, a point, a width and a height, and ExpectHotspots compares only those. Layer is checked separately through ExpectLayers, but only for the objects someone thought to list there. In the Room800003 test, hotspot 0xE1D01 sits at {17, 152} with 37 by 37, and nothing says which layer it lives on. Its value of 33010 should be stated next to its geometry.

The Hotspot struct probably gets an optional trailing layer field. Entries that leave it out keep their current behaviour, so only hotspots with a known layer need editing. The other hotspots in this table stay as they are. The same pass also touches rooms 10002, 20009, 2000A, 200001 and 400001/5/6. ExpectHotspots, and whatever sentinel it uses for "unspecified", still need a look so that an omitted layer does not get compared against zero. The test should fail if 0xE1D01 is built on any layer other than 33010.